When a CMYK TIFF print carries text, the PDF page should be the print's colour conversion with the raster text left out, since the text is drawn as vectors on the page. The page logic assumes velink cuts its TIFF into strips of about a megabyte. A velink that cuts them some other way should still produce a page equal to a plain conversion of the picture without text, within one sample level. The job should also leave no temporary folders behind. This needs covering with a test.

The page now reuses velink's own strips instead of decoding and re-encoding the whole picture. The strips under the text are converted a second time, from the canvas and beside the print's conversion, using the strip height that ColorTool::tiffRowsPerStrip predicts. When velink's strips do not match that prediction, TextBands::patch fails. PageWithoutText::page then recomputes the changed strips from page.rowsPerStrip, converts them again, and patches once more. That fallback is the part I need to exercise, because the normal path never reaches it.

To force the mismatch, the test puts a velink script in the fixture. The script calls the real bundled velink to write a whole TIFF and then runs tiffcp -r 7 -c lzw:2, so the strips are 7 rows, LZW-coded and differenced. Seven rows cannot match a strip of about a megabyte at 2516 pixels wide. This also covers the new CodedSamples path: the LZW filter and the predictor 2 decode parameters that imageStream writes. Faking a mismatch inside TextBands would be weaker, because it would skip the TIFF reading and the PDF coding.

For the check, I convert the source directly with the bundled velink at 300 dpi and extract the page image with pdfimages. Each sample on the page must be within 1 of the direct conversion. I also assert the sample count is 2516 × 3543 × 4, so a wrongly sized read fails loudly rather than comparing garbage. Finally, the test asserts there are no leftover temporary folders, since the fallback creates extra scratch files.